When the command line gets an unknown argument, the error echoes it back exactly as typed. An argument with a newline can break the message across lines and fake a line such as a scenario diagnostic. A very long argument floods the output. Unknown arguments should be echoed the way scenario messages echo their input: escaped so they stay on one line, and cut short when too long.

Right now a bad argument is reported as unknown argument followed by the raw argument in quotes. A newline inside it ends up in the output as is, so "--bogus\nscenario:1: fake" prints a second line that reads like a real scenario error. A 300-character argument is printed in full. Scenario messages already escape and truncate the input they echo. Instead of writing a second escaping routine for the command-line parser, I'll reuse that helper, or pull it out so both can use it. That keeps the two kinds of error consistent. Which helper it is and where it lives still needs checking.

The test should pin down two things. A newline must show up as a literal backslash followed by n. A 300-character argument must be cut to its first 200 characters followed by "...". The expected message is built from the cut length, so the tests fail if the limit or the marker ever changes.